A pool setup file that has been opened and saved in a Windows text editor no longer loads. The editor puts a UTF-8 byte order mark at the start and may leave trailing blanks on the title line. The file should still be recognised and read as a pool setup.

Right now HasTitleLine and ReadLines only accept a line that equals the pool setup title exactly. ReadLines skips every line until that match. StartsWithCurrentSetupHeader compares the first kSetupHeader.size() bytes with kSetupHeader. A leading byte order mark breaks both checks. It becomes part of the first line, and it pushes the header off the start of the leading bytes. Trailing spaces left by an editor also stop the exact title match. The result is that the whole file is ignored or read as nothing.

The experiment file reader has the same problem. So I want the shared helpers WithoutByteOrderMark and IsTitleLine, used in both places, rather than each reader stripping the mark and blanks on its own. The header check becomes a starts_with on the text with the mark removed.

Tests should cover these cases:
- a title line with a byte order mark in front
- a title line with trailing blanks
- leading bytes that are a byte order mark followed by the header
- that the keys after the title are still read

A title with other changes must still be rejected.